When a node's split events are kept, distributing its polygons to the two children reads each polygon's lowest and highest coordinate on the split axis from its vertices. Those vertices sit two pointers away from the polygon list, so the step pays scattered memory reads for every polygon of every such node. The node's sorted events already hold the same extents in compact runs. The wanted outcome is that kept-event splits stop walking out to the vertices for these values. Every polygon must still go to the same side or sides as it does today.

Today `SplitKeepingEvents` reserves room with `kept_.SidesRoom` and calls `Distribute` with a `sides` array. In that path `bounded` is false, so `lo` and `hi` come from `p.lo(axis)` and `p.hi(axis)`, which means following the polygon to its vertices. The other path, where events are not kept, reads the order keys in `lowerBounds` and converts them with `FromOrderKey`. The kept path already has the same information in its events on the axis. Each start and end event carries a polygon's place and the key of its low or high end, and each planar event carries a single key that serves as both. Scattering those keys into two arrays indexed by place costs one linear pass over data that is already contiguous. After that, `Distribute` can convert with `FromOrderKey` in both paths.

I'll add a `KeptEvents::Extents(events, axis, n)` that writes `lo` and `hi` arrays into the reserved stack room just after the sides, and returns them as an `AxisExtents`. It must run after `SidesRoom` has reserved the space and before `HandDown` reuses that room. The extents are only needed inside `Distribute`, so that order holds naturally. The arrays take n event-sized places after the n places of sides. That probably already fits in the `2 * n` part of the reservation, but it needs a look. `Distribute` gets default arguments, with `sides` and `extents` both defaulting to null. The unkept call site then drops its explicit `nullptr`, and `extents` is dereferenced only when `bounded` is false.

There are two edge cases. First, every polygon must appear in exactly one of the start/end pair or the planar list on that axis, or its slot stays unwritten. Second, the event keys must round-trip through `FromOrderKey` to the values the classification relied on before. That includes pieces of cut polygons, whose events describe the clipped extent. A test should build kept-event trees and check that each polygon's child assignment and sides match the vertex-based result, covering planar polygons lying exactly on the split position.